The main window's tooltips are fixed strings that hard-code the classic fit-class range. They say "120mm以下", "D～P" and "5級～12級" even when the full range of classes is selected. The tooltips should describe whichever range is in effect, and they should update when the user switches ranges.

Today the view is handed a fixed table of tooltips once, through SetTooltips, when the window is built. It keeps them in tooltips_ as QStrings. It applies them to existing widgets right away and to deferred widgets in BuildDeferred. ShowPartialNumber restores the cached text when an edit stops being partial. Nothing connects this table to the model, so a change of range can never reach it. I'd rather make the tooltip part of each ControlState, filled from the current ClassRange on the model side. Then the view just mirrors it like enabled or text.

So the header drops the SetTooltips declaration, the tooltips_ hash and the control_tooltips include. It gains shownTooltips_, keyed by id, to skip tooltips that have not changed. A first-seen empty tooltip needs no call. While an edit is partial, its own partial tooltip stays, but the cache still updates. MainWindow stops calling SetTooltips, and the PartialNumber test goes through Show instead. A new test toggles the range and checks that every widget whose model state has a non-empty tooltip shows that tooltip.